The tool strip only works where the window has spare width beside the form, such as a wide projector screen. There it shows a column of large captioned buttons. On an XGA projector, a tablet or a portrait screen there is no such column, so the tools are simply missing. The strip should go wherever the shared layout finds spare room. On narrower room it should shrink to a strip or row of icon buttons, and a その他 button should open a menu holding whatever does not fit. Buttons should still follow their action's checked state. Teachers on those screens need the tools as well.

Today ToolStrip takes a flat list of actions, with null entries marking gaps between groups. It sets a scale, and on resizeEvent it lays out one column of text-only buttons sized from kWidth and the form's 702-pixel height. The window decides whether the column fits by asking FormGeometry. That model has exactly one placement, beside the form at form scale. Any screen without a spare side column gets nothing. The positions come from constants private to this widget, so the core layout can neither tell the strip where to go nor learn how much room it takes.

My plan is to have ToolStrip cover whatever tool area WindowLayout computes and to take the placement from it. The constructor will take an actionOf callback rather than a ready-made list. That way the set and order of buttons come from the desktop front end's tool table via stripTools, and each button gets its accessible name and description from the Tool itself. A place(layout, dpr) call replaces setScale and resizeEvent. It shows or hides each button and switches between text captions and SVG icons. The icons need rendering at the screen's device pixel ratio, so I will cache the last dpr to avoid rebuilding pixmaps on every resize. An icon also needs a grey disabled pixmap, because the buttons follow the enabled state. The その他 button is a QToolButton with an instant-popup QMenu and no menu indicator, since its icon already says what it does. I thought about keeping the gap markers, but grouping now belongs to the layout, so they go.

The edge cases are a layout with no tool area, which must hide everything, and a short strip that pushes some tools into the menu. For those tools button() must return null, because their buttons are hidden. shownButtons() gives tests the visible order with その他 included. The window has to switch from FormGeometry to WindowLayout and build the strip through the callback. The tests have to use ToolId and compare against WindowLayout's scale.

The tests should pin down several things. At 1920×1080 the desktop strip shows 12 buttons, stacked and readable, with the margins the old tests asserted. On narrower sizes the buttons turn into icons and overflow into その他's menu. Clicking a shown button triggers its action without taking the focus.